Two source files each carry a private copy of the same printf-style helper. Each builds a log line into its own std::string so the result can be used off the main thread. One copy is in the image loader and the other is in the web exchange code. They are identical: a 512-byte buffer, vsnprintf, and a string return. Any fix or change to the formatting has to be made twice, and any new code that runs on a worker thread would need a third copy. One shared helper is wanted next to the existing system formatting, with every log and error message staying exactly as it reads now.

Right now the web exchange file defines Said, a variadic function marked with the printf format attribute. It writes into a 512-byte stack buffer with vsnprintf and returns a std::string. RunExchange uses it for its failure messages: no socket, unknown host, request not sent in time, no answer, and the precomputed "late" line. The image loader has the same function under the name Format. Its comment explains why it exists: preparing may run on another thread, so the shared temporary strings are not suitable. The shared temporary is KELPSys::fstrSys, which returns a pointer to one static TempstrSys buffer.

The problem is not a bug in either copy. The same reasoning about threads has led to two identical copies, and it will keep producing more. The code already suggests one alternative, which is to make fstrSys itself thread-safe. Its callers depend on getting back a const char* with no ownership, and changing that would affect every caller. The cheaper option is to put a string-returning sibling beside it as a static KELPSys::Formatted. I would declare it in the header with the same printf attribute, so the compiler keeps checking format strings at every call site. A header comment should say that each call gets its own string and is therefore fine off the main thread, unlike fstrSys's shared buffer. The body stays exactly as it is now: a 512-byte line and vsnprintf. So output is limited to 511 bytes, as before.

Beyond moving the function, I need to delete Said and Format and point every call site at the new member. In the web file that is five calls. In the loader it covers the slot-out-of-bounds Debuglog line and the PrepareImage log entries. The web messages already bound the host with %.200s, and that keeps long host names well under the buffer. The loader's %llu pixel budget and its unsigned width and height arguments must still match the attribute. Since the attribute now lives on the header declaration, any mismatch will show up at the call that has it. Both files then rely on the header that declares KELPSys. I still need to check that each file includes it, and that the cstdarg and cstdio includes the local copies needed can be dropped.

There are a few edge cases. Truncation at 511 bytes behaves the same as before. The message text must not change, because logs and any tests that compare them depend on exact wording, such as "Web: no such host" and "Image slot %i is outside 0..99". Formatted must never touch TempstrSys, or the reason for having it disappears.

For tests, I would pin down that Formatted returns the expected text for a simple format, and that an input longer than 511 bytes comes back truncated to 511 characters with no overrun. A further check is that two calls made in sequence give independent strings, even when an fstrSys call happens between them. The existing web failure paths and image rejection paths should still produce the same log lines, word for word.